The profile delegate drops its pressed row and hover state in two places, when the list is enabled or disabled and when the pointer leaves, and each place repeats the same two steps. I want this reset written once, so the two cases cannot drift apart over time.

In ProfileDelegate::eventFilter, the EnabledChange branch and the Leave branch both call letGo() and then setHover({}, std::nullopt). Together the two calls mean "forget everything the mouse was doing": any pressed row is released and repainted through updateRow, and the hover index and action are cleared. If someone later adds a third piece of mouse state, or changes the order of these steps, they would need to remember both call sites. I am adding a private forgetMouse() helper that does exactly these two calls in the same order, declared next to letGo() in the header, and both branches will call it. I am not folding the hover reset into letGo() itself, because letGo() probably also runs on mouse release, where hover should stay.

Behaviour does not change. Existing tests should still pass, in particular any that disable the list or move the pointer out while a row is pressed. A useful check is that, after a Leave event, no row is shown as pressed and no button is shown as hovered.